When a named semaphore or instance lock is destroyed, the name is not always freed at once. If a child process has just been forked and has not yet run exec, it shares the descriptor and keeps the lock held. Another process or instance can then stay blocked on a name that should already be free. Destroying the object should free the name immediately.

Today both SemaphoreImpl and InstanceLockImpl only call ::close(fd_) in their destructors and rely on that to drop the flock. A flock belongs to the open file description, not to the descriptor. After a fork, the child holds a duplicate of the same description until exec closes it. Closing our copy then leaves the lock in place until the child's copy goes away too. The comment "drops the flock if we held it" is wrong in that window.

The fix is to call flock(fd_, LOCK_UN) before ::close in both destructors. Unlocking works on the shared description, so the name is freed no matter who else holds a duplicate. Setting close-on-exec would not help, because the window in question is before exec. Unlocking when we never held the lock is harmless. For the semaphore, I still need to check that the descriptor is only locked while the count is held, so the unlock cannot free something another holder owns through the same description. A test should fork a child that stays alive without exec while holding the descriptor, destroy the object in the parent, and check that another process can take the name at once.